Date strings such as "25/12/2011" are rejected today, because the first number is always read as the month and 25 is not a valid month. VBA reads these as day/month when the first number cannot be a month, so scripts that pass such dates fail.

In ParseDay, the year-first form assigns year, month and day directly from a, b and c. The other, slash form treats the first number as the month and the second as the day. It only widens a two-digit year, to 2000+ below 30 and 1900+ otherwise. The range check then rejects any month above 12, so "25/12/2011" fails.

The smallest fix is inside that slash branch, after the year is widened. If month is over 12 and day is 12 or less, I swap them with std::swap, which needs <utility>. Ambiguous input such as 05/06/2011 stays month-first. I leave the year-first branch alone, since no such form is wanted there. The existing validation still runs after the swap. So 13/13/2011 stays rejected, and 31/02/2011 becomes February 31 and fails DaysInMonth. The ParseDate comment in the header should mention the day-first reading.

Tests should cover:
- 25/12/2011 giving December 25
- 12/25/2011 being unchanged
- 13/13 and 31/02 being rejected
- a two-digit year with a day-first date